The shell's command bridge between pages and native code does not work end to end yet. A page's message currently arrives only as JSON, with a sender frame and source address. Nothing installs a bridge script into documents before the first page loads, and the shell cannot tell when a document starts loading or when an iframe's frame goes away. We want the bridge to run in every document from the very first navigation, to receive the plain text messages its script posts, and to send events back to the document that listened for them. Until then, pages cannot call the shell.

The hand-written WebView2 header declares only the parts of each interface that the shell calls. ICoreWebView2WebMessageReceivedEventArgs goes up to get_WebMessageAsJson, and a comment says so. ContentLoadingEventHandler is forward-declared but never defined, and there is no ContentLoadingEventArgs at all. The host reads each message with get_WebMessageAsJson, turns it into a PageMessage with wide strings, and navigates straight away once the controller exists. For the bridge I need three more things from this header. The first is TryGetWebMessageAsString, because the bridge script posts texts and I want the text itself rather than a JSON-quoted copy. The second is the completion handler for AddScriptToExecuteOnDocumentCreated, so navigation can wait until the script is registered. The third is the ContentLoading and FrameDestroyed handlers, so documents can be tracked per frame.

Vtable order is the real constraint. TryGetWebMessageAsString has to go directly after get_WebMessageAsJson, as slot 5. With that method declared the interface is longer than before, so I'm dropping the "declared up to" comment instead of rewriting it. The new handler structs each have a single Invoke at slot 3. Their IIDs need to be copied exactly: 364471E7-… for ContentLoading, B99369F3-… for the script completion, and 59DD7B4C-… for FrameDestroyed. The FrameDestroyed sender is ICoreWebView2Frame, and its args are a bare IUnknown. ContentLoadingEventArgs only needs a forward declaration here, because the handler takes it by pointer. Its full definition, with get_IsErrorPage and get_NavigationId, can go in wherever the host reads it. That is probably close to the fake's kind, which answers slots 3 and 4.

I keep the header hand-written rather than pulling in the SDK's WebView2.h, because the project already maintains this subset together with a table of IIDs. That table and the test fake's event-slot table also need the new entries: ContentLoading at slot 9, and the ContentLoading args and handler IIDs. The host then changes its read path. taken_text now takes the HRESULT as well, so a failed call yields no text instead of an empty one, and it converts to UTF-8. Navigate moves into start_bridge's completion, and registration failure goes to fail().

The tests should check that each declared IID matches the table. They should check that the fake answers TryGetWebMessageAsString at slot 5 and ContentLoading at slot 9. They should check that the first Navigate happens only after the script completion has run, which the fake's scripts_completed counter can show. They should also check that a message whose text read fails gives no call instead of an empty one.